The startup code is being reworked and its helper for loading the Japanese translation is going away, so the accessibility test that opens a Japanese window would stop building. The test should load the Japanese catalogue itself and keep checking the Japanese window.

Today `Open("ja")` calls `bingo::LoadJapanese(m_japanese)` under `QVERIFY` and then installs the translator. That is the test's only reason to include "startup.h". In the rework, the `Startup` class goes, and `main` instead calls `LoadTexts` and `DisplayProblem` before it builds `QApplication`. `LoadTexts` probably chooses the catalogue from the locale, so it cannot force Japanese for one test case.

The simplest fix is for the test to load ":/i18n/bingo-caller_ja.qm" straight into its `QTranslator`, keeping it under `QVERIFY`. A missing or misnamed catalogue then fails the test loudly instead of leaving the window in English. I still need to check that the test binary links the i18n resource, and that nothing else in the file uses "startup.h" before I drop that include. The test should still prove that the Japanese load succeeds and that the window it opens uses the translated texts.